The writer test files each carry their own copy of the same small helpers. There is a scratch file in the temp folder that is removed after the test, a whole-file byte reader, a check for whether an outside tool such as mdb-export is installed, a shell runner that captures output, and a reader that returns every row of a table by identity. The copies have drifted apart in names, temp-file prefixes and error handling, and one row reader dereferences a failed open. I want one shared set of these helpers that the engine tests use, with unchanged test behaviour and the most careful variant kept.

Right now the writer test defines its own helpers in an anonymous namespace. `TempPath` builds a path under the temp directory from a "jetw-" prefix, the pid and a static counter, removes anything already there, and deletes the file in its destructor. `bytesOf` reads a whole file into a byte vector. `haveTool` runs `command -v`. `run` pipes a command through popen and collects everything it prints. `readAll` opens the database, scans one table and returns rows keyed by `RowId`. The update test and the data test each carry a near-identical `TempCopy` that can also copy a fixture in, with prefixes "jetu-" and "jetd-". They also have their own `bytesOf`, and the update test has its own `readAll` as well.

These copies are not quite the same. The update test's `readAll` goes on to `(*db)->table` even when `Database::open` failed, so a broken file would crash the test instead of failing it. The writer test's version returns early. The update test also asks for mdb-export with an inline `std::system` call and reads one line with `fgets` into a fixed 256-byte buffer. The data test hand-writes a popen loop in `exported`. All of it is the same code copied two or three times, so a fix made in one place does not reach the others.

The shared support header already holds `slurp` and the fixture helpers. So I'll move the rest there too, under `jettest`: a `TempFile` that covers both shapes (empty path, or a copy of `from`), plus `haveTool`, `run` and `readAll`. Putting them in an existing header means no new build target. Each test file only needs the include and a few using-declarations, so call sites such as `readAll(path, "Teilnehmer")` stay as they are. I'll keep the writer test's `readAll`, with its early return and its checked scan status. I'm making `TempFile` non-copyable, because a copy would remove the same path twice. The remaining writer-test changes are just renames: `TempPath` becomes `TempFile` and `bytesOf` becomes `slurp`.

There are a few edge cases. The counter lives in a constructor defined inside the class in a header, so it is inline and shared across translation units. Adding the pid then keeps names apart whether the tests run in one binary or several. The temp prefix becomes one common string, which should not matter since nothing looks for the old names. `slurp` must return the same `std::vector<std::uint8_t>` as `bytesOf`, because the "file untouched" checks compare against a saved `before`. I'll confirm its signature before relying on it. In the update test, `run` returns the whole output rather than a line cut at 256 bytes. Since `sed -n 124p` prints a single line, `EXPECT_EQ` against the same expected string checks the same thing. It now reports a mismatch instead of failing an `ASSERT_NE` when nothing comes back.

The update test and the data test move over in the same step. `TempCopy` becomes `TempFile`, `bytesOf` becomes `slurp`, the inline tool check uses `haveTool`, and `exported` keeps its `|ROW|` splitting and sorting but gets its text from `run`. `haveMdbTools` goes away, so its callers in the data test must switch to `haveTool("mdb-export")`, and I still need to look at those. The header needs `<map>`, `<cstdio>`, `<cstdlib>`, `<unistd.h>` and `<algorithm>` now that it carries these functions. Some `<fstream>` or `<map>` includes in the test files may become unused, but leaving them does no harm.

Nothing here changes the engine, so the existing tests are the check. Every writer, update and data test should pass as before, and the mdb-export branches should still run whenever the tool is installed. A missing or broken file should now show up in `readAll` as a failed expectation rather than a crash. Walking the index must still see the same bytes through `slurp` as it did through `bytesOf`.